The server can tell clients when a player joins or leaves, but it cannot tell them when a player starts or stops typing. The wire format already has room for typing news. Other players should see who is typing, so the server needs a way to send this.

Today playerListMessage writes a playerListUpdate packet in a fixed order. It writes the type in 5 bits. Then it writes a bit that is always true, which marks a list change rather than typing news. Next come the joined bit, the name, and the netId in clientIdWireBits. The typing form of this message therefore already exists on the wire, but nothing can write it. Copying the whole body into a second function would duplicate the encoding. So I'll move the body into a helper in an anonymous namespace that takes the list-change bit and the state bit. playerListMessage then calls it with true and the joined flag. The new typing message calls it with false and the typing flag. The joined/left bytes must stay exactly as they are now.

The header needs a declaration next to playerListMessage. The code that reacts to typing input then has to send this message, and I still need to check where that is. The input tests go through the real dispatcher and already cover typing. They should pin down that the first bit is false for typing news, and that the second bit follows the typing state in both directions. They should also confirm that name and netId come through unchanged, and that join/leave packets still decode as before.